When a document can't be created because it would write off more goods than are free in stock, the refusal reaches the user as a database failure or a program error. Users should see the refusal text as a plain warning, because nothing has actually failed.

Today refuseOverdrawn throws a DatabaseError carrying "Документ не создан." plus the refusal text. In TfrmDocument::runCommand that lands in the DatabaseError handler and goes to ShowErrorWindow. TfrmJournalDocs::runGuarded only catches std::exception, so it probably ends up in ReportProgramError. Either way an ordinary stock refusal looks like a crash. I'll give the refusal its own exception type in the write-off control header. I'll derive it from DatabaseError and inherit its constructors, so that message() and any other code still catching DatabaseError keep working unchanged. Both windows then show it through MessageBoxApp as a warning, the same way ConversionError is already handled.

Order matters. In runCommand the new catch has to sit before the DatabaseError one, or the base handler swallows it. In runGuarded it goes before std::exception. The tests for derived-document creation should catch the new type specifically, not DatabaseError. That pins down that the refusal is thrown as this type and keeps the exact message and its ending.